Setting up a host schema for tests means feeding the engine many Oracle statements one at a time: tables in KARVO_VEN, views in KARVO that read them, and some blocks. We need a way to run a whole script of Oracle DDL, DML and anonymous blocks in one call, applied all together or not at all.

Today the header offers translate, which takes one Oracle statement and returns the SQLite statements for it, throwing EngineError for text it cannot translate. Routine registration is separate. Nothing accepts a multi-statement script, so anyone building a schema has to split the text themselves. Splitting naively on ';' goes wrong when a semicolon sits inside a string literal, a quoted identifier or a comment. It also cuts BEGIN ... END; blocks, which have inner semicolons, into fragments. I will declare executeScript(sqlite3*, string_view). It splits on ';' only outside quotes and comments, treats a BEGIN ... END; block as a single statement, and runs every piece through the existing translation inside one transaction.

The implementation probably belongs next to translate in the source file. If any statement throws, it has to roll back so a partial schema never remains. Tests should cover semicolons in literals and comments, a block with inner semicolons, a view across schemas that reads a table created earlier in the same script, and rollback after a bad statement.